When a taxiing aircraft's newest report is a still point and it waits there for more reports, it brakes to a stop along its current path. It ends up standing short of the place the reports put it, or past it, and it can wait there for minutes. A waiting taxi should stand where its reports say it is. If it stopped short, it should keep going to that place. If it overran, it should slow, turn nose first and taxi back at a gentle taxi pace. Landing rolls, take-offs, departing aircraft and rotorcraft should behave as they do now.

In lf_moveActive, a front feed point with extraFlag set (a still point) always goes to lf_rollOut. That slows the aircraft at its size's braking rate along its current way, and nothing afterwards brings it to the point. While lf_hold keeps it holding, the aircraft stays wherever the roll-out happened to end. That is off the reported spot whenever its speed or track did not bring it to rest there. I want a check to run before the roll-out that can send it back through moveOneTick with steps aimed at the point. The check applies only to an aircraft that is holding, on the ground, in FlightPhase::Taxi, and not leaving, in a landing roll, taking off or a rotorcraft. It ignores anything within about 25 m of the point, so a near stop does not creep.

To pick between slowing and heading for the place, I use lf_offsetNm together with the moved track. If the aircraft is still above walking pace and the place lies behind it (along ≤ 0), it has overrun. It keeps lf_rollOut and brakes first. Only once it is slow does it turn to the place. This way it never reverses at speed. If it is rolling toward the place, or has nearly stopped, I drop any curve it is following with lf_dropCurve. I clear groundTurnPending and set latStep and lonStep to reach the place at 10 kt from where it is now. Because the steps are recomputed every tick from the current position, they stay aimed at the place rather than drifting.

I still need to check how moveOneTick turns the heading toward a step that points backwards, so that it comes round nose first and not tail first. A test should hold a taxi whose last point is still but which is rolling as it arrives, both short of and past that point. The test should show that it ends within the tolerance of the point, without a tail-first or standing-outside-stand finding, and without moving faster than the 10 kt pace.